Radio start-up has its time-outs fixed inside the module code: the answer wait, the drain quiet time and limit, and the write limit. The daemon, the tests and the fuzzer should each be able to choose these values themselves, so that scripted peers and fuzz runs can rely on known timings instead of hidden defaults.

Right now init_radio keeps its own private constants. It waits 5 s for each answer, drains in 1 s quiet windows, stops draining after 10 s of chatter and gives the line 2 s to take a command. read_frame meanwhile is gaining a burst allowance in milliseconds that the caller has to supply. I will gather all five values into one RadioTimeouts struct that init_radio takes by reference. Passing them one at a time would make a long, easily swapped argument list. The struct then flows through drain and prompt_answered, and send gets only its write_seconds. The daemon builds it from the shared constants, and the fuzzer does the same.

This test file has to change at each init_radio call site, including the forked child in the test for missing or wrong answers. I'll add a kTimeouts constant with the values 5, 1, 10, 2 and 200. The scripted peer timings are tuned to those numbers, so spelling them out here keeps the tests pinned even if the daemon's defaults move later. The existing assertions stay as they are. The clockless drain still stops at drain_limit_seconds times 50 rounds.